The gradient-descent weight fit accepts any iteration count. A huge `num_iters` can keep a fit busy for hours with no way to tell that it will never finish usefully. A step size too large for the regularisation, or a negative lambda, quietly drives the weights to infinity or NaN, and those are returned as if they were a trained model. The fit should refuse step counts above a sensible ceiling, with a clear error. When descent from finite inputs ends with non-finite weights, it should report divergence and suggest how to pick stable alpha and lambda values.

Today `fit_weights` copies the initial weights and bias and returns them at once when `num_iters <= 0`. Otherwise it checks for zero rows, runs the loop, records cost history and prints progress at report steps. There is no upper bound on `num_iters`. Nothing checks what the loop produces, so weights that overflowed because `alpha * lambda` is too large relative to the sample count, or because lambda is negative, come back as ordinary results.

I'm adding a shared `check_descent_steps(num_iters, name)` next to the cap constant in the header. The Python binding and the classifier's `fit` need the same guard, and they name the parameter differently ("num_iters" versus "iterations"), so the message takes the name as an argument. Here I call it after the `<= 0` early return, so zero and negative counts still just return the initial weights. The comparison is strict, so exactly the cap is allowed.

For divergence I check afterwards rather than inside the loop, which keeps the hot path unchanged. The error is raised only when the bias or any weight is non-finite and every input was finite: b0, alpha, lambda, w0, the labels and the full X buffer. That way a NaN the caller passed in still propagates as it does now instead of being blamed on the step size. The message gives the step count through `std::to_string` and alpha and lambda through `gas::number_text`, so that header is now included, along with `<string>`.

Tests should cover:
- a count one above the cap raises, and the cap itself does not;
- a large `alpha * lambda` raises the divergence error;
- a negative lambda raises the divergence error;
- NaN in the inputs still returns NaN weights without raising.